Importing a large CSV file is slow. The reader handles every byte on its own through the full loop: it takes the byte, runs the end-of-input, NUL and size checks, and then decides between quoted and unquoted handling. This happens even though most bytes are plain cell text. I want long cells and big files to read much faster. The output must not change: the same cells, the same quote and line-ending handling, the same error for NUL bytes, and the same error when a record is too long, with the same line number and size in the message.

Right now `CsvReader::next` runs a single loop. Each pass calls `take()`, handles end of input and NUL bytes, increments `recordBytes` and checks it against `kMaxRecordBytes`, sets `anything`, and only after all that branches on `inQuotes`. In a typical file almost every byte is ordinary text that just gets appended to `cell`. So nearly all the time goes on checks that cannot fire for those bytes.

My plan is to run a bulk step at the top of the loop. It looks at the bytes already in `buffer_` from `position_` and finds how many come before the next byte that matters. Inside quotes those are a quote, CR or LF. Outside quotes a comma counts too. A NUL always counts. That whole run is appended to `cell` at once, `position_` and `recordBytes` move forward by its length, the size limit is checked, and the loop starts over. Any byte that matters still goes through the existing per-byte path, so quotes, doubled quotes, CR/LF handling and the NUL error stay where they are now. I'm doing the search with one `memchr` per stop character, and each search is limited to the shortest run found so far. I'm not using `strpbrk` because the buffer is not NUL-terminated and can contain NULs. A hand-written byte loop would give up the speed of `memchr`. Including NUL among the stops also ensures such a byte reaches the code that reports it.

I only enter the bulk step when `peek()` returns something positive. I expect that to mean buffered data is available and the next byte is not NUL, but I should confirm that `peek()` refills the buffer the way I assume. When a run reaches the end of the buffer, the next pass calls `peek()` again and continues, so cells that span a buffer boundary still come out whole. The too-long error now fires from two places, so I'm moving its message into a `tooLong` lambda so both report the same text and the same `recordLine_`.

Tests should check several things: very long quoted and unquoted cells; cells that cross a buffer boundary; a record just under and just over the limit; a NUL byte in the middle of a run, which must still raise the same error and line; and CRLF line endings right after long runs. The fuzz harness should also keep comparing round-trips with no change in behaviour.